SVG pictures come out blurry or blocky when they are shown larger than their declared size, or cut or turned first. An SVG is a drawing, so it should be drawn at the size it is actually used: fitted, stretched, covering, cropped or turned a quarter. It should not be drawn small and then enlarged. Transparency must survive, and callers that do not take a fitted picture should still get the SVG at its own size. Gzip-compressed .svgz files must work the same way, including files made of several gzip members and files that inflate to exactly 32 MiB.

An SVG probably goes through the same path as any raster today. The decoder gets one picture at the SVG's declared size, and that picture is then scaled, cut and rotated like a PNG. For a vector picture this throws detail away. A one-pixel line in a 30 x 20 drawing, enlarged eight times, smears over neighbouring rows instead of filling exactly eight. I still need to check how the decoding child reads SVG right now, so that I change that path and not a parallel one.

What I want is for `decodePicture` to render the SVG with `QSvgRenderer` straight at the target size when the caller accepts a fitted picture (`RowFitting::allowed`). In that case it should report `fitted`. `fullSize` should still be the declared 30 x 20, so the rest of the preparation knows the real proportions. Drawing at the final size is simpler than rendering larger and downscaling, and it is exact. The crop should map onto the renderer's view box, so cutting the right 20 x 20 and fitting it into 40 x 40 draws only that region at 40 x 40. A quarter turn should draw at the transposed size and then rotate, so 20 x 30 fitted into 21 x 31 gives 20 x 31.

Sizes have to follow the same rounding every other picture gets, which is rounding down. 30 x 20 within 61 x 45 becomes 61 x 40, not 61 x 41. Covering 45 x 45 draws at 67 x 45 and then cuts. The offset is 11 when centred and 0 with `Qt::AlignLeft`. If the SVG path rounded differently from the raster path, the output would shift by a pixel depending on format. Stretch has to ignore proportions and draw at 17 x 9 as asked. When the caller takes no fitted picture, or no fit is set, the SVG is drawn at its own size and `fitted` stays false.

Compressed files need care. A .svgz has to be inflated before Qt SVG sees it, and the inflation must be capped. The cap is 32 MiB inclusive: 32 MiB passes, one byte more is refused as too large, and that refusal belongs in the intake tests. Gzip allows several members one after another, as `gzip` writes when given several files together, so inflation must keep reading past the first member's end. The other tests also cover SVGs that are too large, external references, entity expansion, truncation and damaged blocks. This file only pins down the successful drawing.

For the tests in this file I build the expected image with the same tool: `QSvgRenderer` painting onto a transparent premultiplied image, converted to ARGB32, with an optional view box and rotation. That lets me compare exactly, pixel for pixel, without tolerances. A 30 x 20 SVG with a red rectangle, a green disc and a one-pixel blue line across row 15 covers filled shapes, antialiased edges and a thin feature. I'll write .svg or .svgz depending on the row tag, with the 32 MiB padded and two-member cases built from the existing `gzipFile` helper. Every row also checks that the top-left corner stays fully transparent.

The strongest check is the 240 x 160 case. Rows 120 to 127 must be exactly the blue (0x20, 0x40, 0xf0), and rows 119 and 128 must be fully transparent, at several columns. A picture drawn small and then scaled up cannot pass that. The test file needs `QPainter` and `QSvgRenderer` included, and the test target probably has to link Qt SVG. I'll look at the build file for that.